The journal check should warn about loose settings on the pupils' role: no connection limit, no statement timeout, large-object import left callable, or sign-in by a password any pupil can change. Each warning should carry its fix and must not mark the check as failed.

Today checkJournal reports only hard problems. In the branch that returns early, it sets check.ok from problem.isEmpty() and adds either a success line or the problem text. In the fuller branch, it appends journal->serverProblems(settings.user) and goes on to read the class lists. Neither branch says anything about a role that works but is left unbounded. I add the warnings to check.lines only. I leave check.ok as it is, so a warning never blocks a journal that works.

On the early path, probably the pupils' own check, I append serverSittingAdvice(settings) when it is not empty. That covers password sign-in, and it stays silent when no connection can be made, since the problem line already explains why. On the fuller path I append journal->serverAdvice(settings.user) right after the problems. That function returns nothing for non-PostgreSQL backends, an empty role, or a role that is the same as the connected user. A test should check that the warnings with their ALTER ROLE fixes appear while ok stays true, that they disappear once the limit and timeout are set, and that lo_import is not mentioned, because it is revoked by default.